The translucency test table covers many chart elements, but not a linear gauge's hand drawn with its default settings. We want a case for that, so any change or regression in how that hand handles transparency gets caught the same way the other elements are.

TranslucentCases() returns a list of named lambdas. Each lambda sets up one chart element on a TChart: gradients and sub-gradients, bar series shadows, and others. The harness then probably renders each case and checks translucency. The circular gauge header is already included, but nothing builds a linear gauge, so its hand is never drawn under this harness. I'll add a case modeled on the existing ones. It hides Series(0) so the default series does not draw over the gauge, creates a TLinearGauge owned by the chart, adds it with AddSeries, and sets the value to 70 so the hand sits visibly inside the range. I leave the hand's own properties alone, because the point is the default look.

This needs the LinearGauge header. The case should confirm that the default hand renders correctly under the same checks as the other entries. I still need to look at what the harness compares, to know whether a baseline has to be generated for this new case name.